Splitting a time value into its date and its time of day breaks at the edges of the 32-bit seconds range. Past 2038-01-19 the clock's count wraps to the bottom of the range, and the split for those values is probably not well defined today. It should work for every representable value: the time of day stays within one day, and date plus time of day gives back the value.

datePart() and timeOfDay() on TimeValue come down to a floor division of the signed 32-bit second count by TimeValue::kDay. Near the bottom of the range the day start that division rounds down to leaves int32. The lowest day boundary that fits is kMin + 11648, which is −24855 days. Every value from kMin up to kMin + 11647 belongs to a day that starts below kMin. Rounding down to that day start, or subtracting a day to correct a negative remainder, probably overflows signed arithmetic. That is undefined, and it can give a time of day outside [0, kDay). Because the clock wraps there after 2038, these values come up in practice.

I want a time of day that is always in [0, kDay). The date part should be whatever makes datePart() + timeOfDay() == value hold. For the lowest values that date part cannot be represented, so the subtraction and the addition both have to wrap as modular 32-bit arithmetic, not trap or overflow. Computing the remainder first, without overflow, and then doing the subtraction in unsigned or wider arithmetic before narrowing seems cleaner than adding a special case near kMin. I still need to check that operator+ on TimeValue wraps the same way.

The test should sweep the edge values: kMin, kMin + 1, kMin + 11647 and kMin + 11648 on either side of that boundary, −86401, −1, 0, 86399, the last whole day below kMax, and kMax. It should also pin known readings. kMax is 2038-01-19 at 03:14:07. kMin's time of day is 20:45:52, on 1901-12-13. The date part of −1 is −86400.